The access specifiers in the KFaceTessellation and KTriangulator class declarations sit flush at column zero. That doesn't match the project's formatting convention, which wants them indented by one space inside the class body. The header should be brought into line so the formatter stays quiet and future edits don't carry unrelated whitespace churn.

In this header, each of the two classes, KFaceTessellation and KTriangulator, has a public: and a private: label written at column zero. The rest of the body is indented by two spaces. The style we follow offsets access labels by one space relative to the class keyword, probably the usual AccessModifierOffset setting used with a two-space indent. These four labels miss that offset, so I'm fixing them here on their own rather than letting the fix leak into a functional change later.

This is whitespace only. Members, constructors, the XOBJECT_DECLARE lines, the comments, the kMaxTrianglesPerCall constant and the default initializers all stay as they are. I'm not touching the inline accessors either. There's no behaviour to test. The check is that the header still compiles and that running the formatter over the file afterwards produces no further changes. Other headers may have the same drift and probably deserve the same pass, but that still needs a look.